The application model cannot manage the privileged helper today. Flows can talk to the helper's connection, but the model has no way to tell whether the helper service is installed or reachable. It cannot install it, remove it or re-register it, and it cannot repair it when it stops answering. It also does not recheck any of this when the user comes back to the app, for example after approving the login item or granting disk access. The model should track the helper's status and expose these actions, so the interface can guide users through setup and recover from a broken helper.

At present the model hands out the helper connection directly: helperClient() dereferences m_effects.helper and returns a HelperClient&. It is const and callback-based. Nothing in the model knows the service's installation state, and nothing asks for it to be refreshed. Every flow that wants to talk to the helper uses the raw ping-style callbacks. So the interface has nothing to show about installation, approval or raw disk access, and no entry points to fix them.

I want the helper's calls available as tasks, owned by the model. So I'm adding an m_helperClient, a HelperXPCClient built from m_effects.helper in the constructor. helperClient() then returns that wrapper and is no longer const. I place the member before m_tasks so the comment about m_tasks going first on destruction still holds: running flows are torn down while the wrapper they use still exists. The model grows a helper section. refreshHelperStatus reads the status and resets runtime and access state unless the helper is installed. handleDidBecomeActive refreshes and rechecks whatever is still unknown. Then installHelper, uninstallHelper, rebindHelper and repairHelper, with the last three as tasks since they wait on the service. recheckHelperAndDiskAccess takes registerIfUnreachable and force flags. openLoginItemsIfApprovalNeeded returns true when installed and otherwise opens the helper-access sheet. openFullDiskAccessSettings also just points at that sheet, because there is no settings page for raw disk access. primeRemovableVolume lists the mount folder so a sleeping card wakes before the access check. rawDevicePathForAccessCheck yields the whole-disk node only when it exists. helperUsable covers the case where a helper program ships beside the app, which AppEffects now describes with an optional helperProgram.

Changing the return type of helperClient() breaks callers that used the callback API. The test helper pingHelper, for one, has to go through effects().helper->ping instead. Other callers still need a look.

Tests should pin down these points. refreshHelperStatus clears runtime and access state when the helper is not installed. openLoginItemsIfApprovalNeeded opens the sheet only when not installed. rebindHelper reports true only when the helper ends up installed. helperUsable is true when a shipped helperProgram is present even without the service. rawDevicePathForAccessCheck gives nothing when no volume is selected or the device node is missing.